BitmapClass's encoding and effect choices (the encode flags, encode quality, grayscale and resize effects) sit as loose fields directly on the bitmap. They should live together as one group of settings on each bitmap. That lets them be read, copied and set as a whole. The test suites and benchmarks must keep working against that grouping.

Right now a bitmap's encodeFlags, encodeQuality, fxGrayScale, fxResizeWidth and fxResizeHeight are plain members of BitmapClass. They sit next to state such as nativeType, hasAlphaPlane and the JPEG table fields. Those choices are really one unit of "how to encode and transform this image". Once they move into a settings member, every use becomes bitmap.settings.encodeFlags and so on. I am not keeping forwarding accessors under the old names, because two spellings for the same field invite drift. Which other fields go into the group, and how it gets copied between bitmaps, still needs a look in the class itself.

This test in the stored-JPEG suite sets the native flag after loading. Only its assignment needs to switch to settings.encodeFlags. What it checks stays the same: CanPassNative(BITMAP_NATIVE_JPEG, 1) is false until IMAGE_ENCODE_NATIVE is set and true after, and the alpha at pixel (1, 0) still decodes to 50. The same rename has to go through the other test helpers, the fuzz driver, the benchmarks, and the Flash and video tests, which check settings.encodeQuality and the resize sizes.